The tree executor is still kept alive next to the bytecode executor, only so tests can compare the two. It adds a second lowering path and cached state on every code object, and nothing depends on it any more. Retire it completely so that compiled code runs only as instructions.

Right now CCode::Exec() lazily calls Code_Lower on the token tree the first time it is used and caches an RExecProgram in the mutable i_exec pointer. That exists only for the tree executor, which runs when the test switch Code_UseTreeExecutor is set. Since the bytecode path now covers everything, including built-in variable stores through their setters, the tree path is dead weight. Hiding it behind the switch is not enough: the code would still be carried around and would still need the Code_ExecProgram include. So I delete the Exec() definition and drop that include here.

Several other places have to change along with this. The header loses the forward declaration of RExecProgram, the Exec() declaration and the i_exec member. The executor loses Code_UseTreeExecutor and the code_state namespace, which was shared with the tree executor. Its argument state can then become file-local. Any test that flips the switch or calls Exec() needs a look. The build should pin down that nothing references Exec(), and the existing script tests should still pass on bytecode alone.